A window that shows and edits one whole JSON document of the server can end up showing an older document. This happens when an earlier load's answer arrives after a later one on a slow line, or arrives after a save. Only the answer to the latest load should be shown, so the user never sees, or saves back, stale data.

Today, RawViewWidget::handleUpdate fires manager.get and forgets the reply. update() then hands any GET reply to fromJson, so every answer that comes back is applied in arrival order. If two loads overlap and the first one comes back last, the window falls back to the older document. The same happens after a save: a load sent before the PUT returns the document as it was before, over what the user typed. RequestTableModel now tracks its newest request with a LatestReply, and I want the same helper here rather than another raw last-reply pointer.

So the header gets a private LatestReply member named loads. handleUpdate records each GET with loads.sent. update() deletes, without touching fromJson, any reply that is not a GET or not loads.isLatest. save() calls loads.dropPending before writing. Subclasses also get dropPendingLoads(), for when one of their own writes is answered and every load sent so far is stale.

Save replies must still be deleted so they do not pile up in the manager. An overtaken load's reply has to be deleted too, not leaked. A test should send two loads, answer them out of order, and check that fromJson sees only the second. It should also check that a load sent before a save, or before dropPendingLoads, never reaches fromJson.